Removing a component can now be interrupted partway, whether by a crash, a kill or a power loss. Nothing proves that the next start then leaves the game whole. An installation killed at any point is already checked to come back as the last whole component. A removal needs the same guarantee. After recovery, the game must be exactly as it was before the uninstall or exactly as it would be after it. This must hold both when removing the newest component and when force-removing an older one out of an archive that a newer component also appended to.

The crash-consistency suite already has a test that runs an installation under a tracer. It kills the process before or after each file-changing call, lets the next start recover, and compares the game state with the states before and after. Removal now goes through its own journal. It records an uninstall mode with MarkUninstall and keeps copies of byte ranges with KeepCopy. Nothing exercises that path under a kill, and an interrupted removal that recovers to something in between would break the game silently.

I'll model the new test on the installation one and reuse its helpers: DemoCase, RunTraced, Cut, GameState, Difference and Recover. First I install everything once and copy the sandbox aside, so each run can restore the fully installed state without reinstalling. That keeps the many kill points affordable. I'll pass symlinks through as symlinks in both copies so the restore is faithful.

Two removals matter. The first is titles[1], the newest component, removed with a plain uninstall that should exit 0. It is undone purely from its journal. The second is titles[0] with --force, which exits 1. That status is probably a warning or partial outcome, but I only pin the exit code seen in the counting run. This case is harder because it pulls an older component out of an archive that the newer one appended to, which is where the kept LOD directory slots come in. For each removal I do a counting run, and I skip if ptrace is refused. I require the removal to actually change the state. Then, for every call index and both cuts, I restore, run with the kill, recover, and require the state to equal before or after.

The test should also show that both outcomes happen. Early kills should roll back, and late ones, past the commit point, should finish the removal. I assert that both counters are positive so that a recovery always ending on one side cannot pass unnoticed. I'll print the counts for diagnosis. A SCOPED_TRACE with the title tells the two removals apart in failures.